The simulator's line rate can already be driven by a fake time source, but nothing else in the board can. Its reset delay, split answers, erase, pace wake-ups and DTR pulse check all run on real Qt timers and elapsed timers. Tests therefore sleep in real time, and a pace test has to poke the board by hand because its wake-up timer never fires on fake time. I want the board's timers and its line rate to share one clock chosen by the caller, so tests can step time exactly and never wait for real time.

Today LinePace is built from a rate and a PaceClock, a callable returning nanoseconds, and Board::setLinePace passes such a callable through. The rest of Board ignores it. bootTimer_, eraseTimer_, splitTimer_, paceTimer_ and lineBusyTimer_ are QTimers, and the DTR pulse check uses a QElapsedTimer. In the pace test the FakeClock moves LinePace's idea of time, but paceTimer_ is a real precise QTimer. So after `t.now += 5 * kMs` the test has to call board.serviceLine() itself. That is the case even in the final burst check, where the board's own wake-up ought to do the work. The shared simulator helpers poll with processEvents and QThread::msleep(1) against a 5000 ms real timeout.

The cause is that time has two owners: the pace function and Qt's timers. I want one Clock passed to Board's constructor. Production code gets steadyClock() by default. Every timer, both paces, the flood and the DTR timestamp then hang off it. LinePace takes the clock first and the rate second, and setLinePace takes only the rate. I could keep the PaceClock callable and just fake QTimer somehow, but Qt's timers cannot be advanced by hand, so a test would still wait. A clock object that both tells the time and schedules calls is the only way one virtual step can move the allowance and fire the pace wake-up together.

With durations in play, LinePace::msUntil becomes timeUntil returning a chrono duration. Its rounding needs care. 23 bytes at 11.52 bytes per millisecond is just under 2 ms, so it must round up to 2 ms. A single byte needs far less than a millisecond, and I want that to come out as 1 ms rather than zero. A zero wait would schedule a wake-up that finds nothing to take and spins. The test asserts both. I also add a 50 µs step after the 3 ms mark, where the allowance should go from 34 to 35. That pins down that accrual keeps sub-millisecond precision in the new units and still floors.

The board test changes shape. It builds Board with the virtual clock and steps it with clock.advance(milliseconds(5)). Inside the loop I still call serviceLine() after each advance. The comment should say why: the advance runs the board's pace timer as it falls due, and the explicit call has the board take what the line carried up to the step's end. For the reply burst the manual call goes away entirely. After a 5 ms advance and processEvents, the loader should see kPaceBurst + 57 bytes only because the board's own paceTimer_ fired on the virtual clock. That is the real proof the wiring works. The fixed-point check that 5 ms carries at most 58 bytes stays.

Other places have to follow. The DTR pulse limit becomes a chrono constant. Its comparison must keep the inclusive bound the old `<= kDtrPulseMaxMs` had, and that needs a look when I rewrite dtrChanged. The integer-millisecond setters for the reset delay and boot ID repeat get wrapped into durations when they start the timers. The shared test helpers change too. pumpUntil should take the clock and a virtual limit, waiting for events instead of sleeping. settle should also run calls on the virtual clock that are due by now. BoardFixture should pass its clock to Board and offer pumpUntil and settle wrappers so existing tests read the same.

Includes in this file get sorted, and the virtual clock header is added. The local FakeClock and kMs go away. Other call sites of Board, setLinePace and LinePace probably need updating as well. vrx-board-sim and the window can lean on the default clock argument, but that is worth checking.